The sexagesimal conversion helpers are defined at global scope and use capitalised names such as IntDiv, SecondsToTriple, FieldsToSeconds and CheckedAdd. The triple's members are also capitalised: Units, Minutes, Seconds. That sets them apart from the member functions (read, totalSeconds, plainTexts) and from other parts of the project, which already use lower camel case and a namespace, as Rectification does. The conversions and checked arithmetic should live in the Core namespace, follow the same lower-camel-case naming, and behave exactly as before, so that calling code and tests read consistently.

Today this file defines the free functions for degree/minute/second arithmetic at global scope: IntDiv, SecondsToTriple, both PickersToSeconds overloads, FieldsToSeconds, SecondsToDecimal, DecimalToTriple, TripleToFields, CheckedAdd and CheckedSubtract. It also defines the Sexagesimal and FixedDecimal members, plus a file-local anonymous namespace holding checkedUnits and outOfRange. The bodies call helpers from elsewhere in the project, namely RoundToInt32, ReadNumber, TextOrRegionalValue, PlainNumber and PlainInteger. SexagesimalTriple exposes Units, Minutes and Seconds. Member functions are already lower camel case, so the file mixes two styles, and nothing marks it as part of a core library.

I want to rename without changing behaviour. Every free function becomes lower camel case and the triple's fields become units, minutes and seconds. Then I wrap the whole translation unit, anonymous namespace included, in namespace Core, with the closing brace at the end of the file after checkedSubtract. The header needs the matching treatment: Core wraps FieldTexts, SexagesimalTriple, FixedDecimal, Sexagesimal and the declarations. Its comments that mention ReadNumber and TextOrRegionalValue should name the new spellings.

I choose a namespace over a per-function prefix or a class with static members because Rectification already uses a namespace, and a namespace lets callers write using namespace Core. A class would force qualification everywhere and would not fit the plain free-function design. The helpers this file calls (roundToInt32, readNumber, textOrRegionalValue, plainNumber, plainInteger) must already be renamed and declared in their own header, inside Core or at global scope, or this file won't compile. I still need to check that header, and confirm that Overflow is reachable from inside Core. Since Overflow is used unqualified here and in the tests, it probably lives in Core or at global scope.

Ambiguity is the edge case to watch. With using namespace Core, a test slot named fieldsToSeconds or plainNumber now shares its name with a Core function. Inside the test class, unqualified lookup finds the member first, so those calls have to be written as Core::fieldsToSeconds, Core::plainNumber and Core::textValue. Calls whose names don't collide, such as secondsToTriple, can stay unqualified. Rectification needs using namespace Core and the renamed calls (guarded, checkedAdd, secondsToDecimal and so on). Other callers, such as the UI code reading the triple's fields, probably need the same update; a project-wide search for the old capitalised names will find them.

The logic stays untouched. intDiv still truncates toward zero through the remainder. checkedUnits still guards the units field. secondsToDecimal still scales by 25 and divides by 9. checkedAdd and checkedSubtract still throw Overflow through qAddOverflow and qSubOverflow. Because operator== on the triple is defaulted, renaming the members does not affect comparisons.

The existing tests should pin the behaviour down once they are ported to the new names. They cover fields to seconds and back to a triple, the overflow cases that throw, the decimal round trip through decimalToTriple(secondsToDecimal(fieldsToSeconds(t))), and the rounding and checked sums. If all of them pass unchanged apart from spelling, that shows the rename preserved behaviour, and a clean build confirms that no caller still uses a global or capitalised name.